The thread-identity tests for the steady sweep still set the sweep up through the old per-thread minimum row count. The sweep can now also split work into bands of columns that pass along blocks of rows, so the tests must force that layout as well. Every shipped example should then be checked with bands one cell wide and blocks that end inside the grid, not only at its top. There is also no check for threads that share one core. Such threads come late, get preempted and fall asleep, and the results must stay bit-identical and every sweep must still finish.

Today the shipped-examples test calls `SetSweepMinRowsPerThread(1)` so that even the small examples are split into row bands on every thread count in `kThreadCounts`. `Restore` resets that setting and the kernel thread count when it is destroyed. The test builds each example inline: it reads the .DAT file, switches off the transient run, validates, prepares, takes the stable time step and scales the sweep weights. It then compares schemes 0 to 3, or scheme 0 alone where the model has holes, against a one-thread run.

The sweep's partitioning is now set by two numbers instead of one: a band width and a block height for column bands that hand off along blocks of rows. So the test's knob becomes `SetSweepTiling(1, 3)`, and `Restore` resets it with `SetSweepTiling(0, 0)`. A width of 1 lets every thread get a band even on the small grids. A block of 3 rows matters because the examples have at least 10 rows, so blocks end part-way up the grid. That exercises the hand-off between blocks, which a single block reaching the top would skip. I expect the kernel to pick row bands on 2 and 3 threads and column bands on 8 and 13. I state that only in a comment and should confirm it against the partitioning code. The `ASSERT_GE(P->NumCellsY, 10)` check stays.

The second case is the one I cannot reach on an idle machine with one thread per core: oversubscription. With every pool thread on one core, most threads arrive late at a sweep or lose the core mid-band. Bands then get taken up by threads other than their own, and waiters go past their brief spin into sleep. The spin helper now takes a caller-supplied limit for exactly these longer gaps, so this is the path I want under test. It is also where a lost wake-up would show up as a hang rather than wrong bits. So the test asserts identical bits, and completion is implicit.

To get there I use `sched_getaffinity` on the calling thread and pick the first CPU set in its mask rather than assuming CPU 0 is allowed. I then `sched_setaffinity` to that single CPU. Threads the pool creates afterwards inherit this thread's affinity, so building the example and running `ExpectSameForAnyThreadCount` there places the whole pool on one core. The "wall" example has no holes, which I assert, so I can run schemes 0 and 3. Afterwards I restore the original mask. That alone does not free the pool threads already pinned, so I also call `SetKernelThreadCount(1)` and then `KernelPool()` to replace the pool before later tests run. This needs `<sched.h>` and the glibc CPU_SET macros, which probably limits the test to Linux; I should check how the build handles other platforms.

Because both tests now load an example the same way, I move that setup into an `Example(name)` helper. Inside a helper that returns a value I can't use `ASSERT_*`, so the read and input-error checks become `EXPECT_*`. A failure is still reported; the test simply carries on with a broken problem.

What the tests should pin down: bit-identical face flows, measurement and log on 2, 3, 8 and 13 threads. This should hold for one-cell bands with three-row blocks on every shipped example, and should also hold with all threads forced onto one core. The one-core test must finish rather than hang.